Today an alarm is reported only once, when it is first seen. Later, when the reading comes back within its limit, nothing is said, so whoever got the alarm never learns that it is over. An alarm that has ended should also produce a one-time all-clear. That all-clear should go out only once per alarm, and it should be retried on the next readout if its report fails, the same way the alarm itself is.

At present, KeepAlarms turns each found alarm into an ArchivedAlarm and asks AlarmTable::Keep whether it is new. That fills only found.isNew. UnreportAlarm takes an index and undoes the Keep, so the next readout reports the alarm again. The archived form never records whether the alarm is still open, so nothing downstream can tell a running alarm from one that has ended. There is also no record of whether an end was already announced. I will copy alarm.open into ArchivedAlarm.

Then, for each alarm that is over, I will ask the table to claim its all-clear through a separate ClaimClear. The result goes into found.isNewClear[i], which the caller probably has to size alongside isNew. I keep the start and the clear as independent claims rather than folding both into one Keep state. The reason is that a single readout can hold an alarm that both started and ended since the last run, and then both events are news together. The JSON side already lists "alarm" and "clear" together in an events array.

An open alarm must never claim a clear. The short-circuit on !archived.open ensures the table is not even touched for it. UnreportAlarm now takes an AlarmEvent, so a failed notify of either event is undone separately: Start goes to Unreport and Clear goes to UnreportClear. That means callers need updating. AlarmTable needs ClaimClear, UnreportClear, and probably a stored open or cleared flag, and that still needs a look.

Tests should pin down several cases. An alarm that starts and ends in one readout yields both events. A clear is claimed once and is not claimed again on the next run. An open alarm never yields a clear. Unreporting a clear brings only the clear back, not the start.